Stored numbers (balance, sound level, startup and quitting sound numbers) are written and read by hand in several places. Each caller repeats the application/section/key triple and does its own text-to-number conversion, and the reset-balance dialog is one of these callers. The goal is one shared way to read and write these numbers, so the format and location of each value are defined once and every caller treats them the same.

Today cmdOK_Click keeps the balance as a std::string. It starts from the text "10000" and, when a valid non-negative number is entered, replaces it with std::to_string of that number capped at kHighestBalance. It then calls m_store.write with stored::kApplication, stored::kBalanceSection and stored::kBalanceKey. The game controller's cash-out builds the same triple itself and formats the number itself, so a change to where or how the balance is stored would have to be made in each of them.

I'll make the dialog use the shared stored_values header. The balance becomes an int32_t, and kBalanceOnFailure becomes the integer 10000. The write goes through writeStoredNumber with stored::kBalance. The validation stays unchanged: a non-number still gets kNotANumber, a negative number still gets kThinkPositive, and a number over 99999 is capped with kBalanceTooHigh. A failed write still gets kNewBalanceNotSaved. The <string> include is no longer needed. The tests that read the key directly move to kBalance.section and kBalance.key. A test should pin that a reset stores the capped number as text and that a failed conversion stores 10000.